The header's notes on selection modes and the shape record no longer match how the library behaves, and hosts have to hard-code bare numbers. The comment says modes 0, 1 and 6 frame the window under the cursor. It leaves out that framing depends on bHighlightWindows and that clicks are reported. ptCorner and rcBounds are described as belonging to any committed selection. Host authors need accurate documentation and named values for the window-picking and click-only modes, so they can choose a mode and read the results correctly.

Today only the rubber-band and polygon modes have names. The mode comment says 0, 1 and 6 frame the window under the cursor and that other values draw nothing. I want it to say that framing, and reporting the window as it changes, happens only with bHighlightWindows. It should also say that a click reports itself in both the window and no-shape modes. The click is posted with the address of the library's rectangle, which still holds the last rubber band's rectangle, so a host must not read it as fresh. I'll give one named constant to each behaviour, 0 for window picking and 2 for click-only. I'm not naming 1, 6 or 7: they only alias those two, and giving them names would encourage their use.

The ptCorner and rcBounds comments are the more misleading part. They read as if every committed selection fills them in. In fact only a polygon writes them, when it closes and after every change to its box. A rectangle or ellipse leaves them alone, and its rectangle is the one UM_SELECTION points at. rcBounds also breaks the usual RECT convention, because its right and bottom are the largest coordinates themselves. That off-by-one edge is worth stating. A test should check that window mode frames nothing without bHighlightWindows and that a click in either mode posts the library's rectangle. It should also check that a rectangle selection leaves ptCorner untouched and that a polygon's rcBounds has inclusive right and bottom. The sample hosts probably need a look so they use the names.